A quick left click on a control placed on the page can leave the control stuck to the pointer. The control may be a child window or a spot on the view itself. The view handles its press later, by posting a message to itself, but it handles the release at once. So the release can be handled before the press, and the drag the press then starts never ends. Moving the mouse afterwards with no button held drags the control away.

A click should only select the control. Releases over a child window must reach the parent as presses already do, so that a gesture the parent starts on the press also ends.

Today the parent hears of a left press, a left double click, a right press and mouse moves over a child window. The child window test pins this down and also asserts that left releases are not told to the parent. In the view, OnMouseUp ends the drag directly when dragIndex_ is set. The press, though, reaches the view as a posted kPageLeftButtonMessage. If both press and release arrive before the posted press is handled, the release sees no drag, and the later press starts one that nothing ends. A release on a child window never reaches the view at all.

The fix is to keep the order. The child widget notifies its parent of a left release, using code 514 next to the existing 513/515/516. On the release, the view posts a left-button-up message of its own, both from OnMouseUp and from the parent-notify handler, instead of acting at once. The posted release then lands behind the posted press, and its handler ends the drag only if one is under way. I could instead mark a "release pending" flag for the press to check, but posting matches how the press and move already work and keeps the ordering in one queue. In the widget, the release notification comes before CallMouseUp, and a false return from NotifyParent stops handling, as with the press path.

In this file, the left release joins the notify cases, with the child point {5, 6} mapping to parent {25, 36}. The "not told" check then uses a right release instead, together with the right double click and the middle press. The view test should send press and release back to back, both on the page and on the control's window. It should then process pending messages, move with no button held, and expect no drag, no capture, and an unmoved control.